Replacing the screens on a large setup freezes the app. The preview throws away every slice button and makes a new one for each slice in a single pass on the message thread, so the window stops redrawing and stops answering input until the whole set is done. I want the app to stay responsive while the preview is rebuilt. The preview should still appear all at once, never half-built. Clicks and lasso selections should not act on a set that is only partly there. Small setups should keep updating immediately, as they do now.

Today `screensChanged` calls `rebuildButtons`, which does everything synchronously. It hides the preview so `isShowing` and focus are cheap, calls `removeAllChildren`, clears `sliceButtons`, and builds a `SliceButton` for every slice of every screen. Each button copies its screen (minus slices), its slice and its outline path. It then adds the children back to front, sets the bounds and restores visibility. Each of those steps is linear in the slice count, but the total is one uninterrupted block. Destroying the old buttons and freeing the old screen list makes that block longer.

I mean to split the rebuild into turns driven by a timer. `startBuild` hides the preview, records whether it should come back visible, and moves every existing button into a `retiring` list in child order. It counts the slices to make and sets the composition bounds straight away, so the zoomport can fit. Each turn of `continueBuild` first removes retired buttons from the end of the child list, where there is no search and no shifting. Removal is cheaper than making, so a turn removes `removalsPerMaking` old buttons for each new one it would make. Next, in a turn of its own, it drops the former screen list. Only after that does it make new buttons from the last slice backwards, each added in front of the ones before it. This keeps the first slice painted last and on top for the mouse, as before. Each button gets its state and bounds before it joins the preview, so taking them notifies nothing but the button itself. When nothing is left, `finishBuild` moves the buttons into `sliceButtons` and restores visibility. A set small enough for one turn is still built synchronously. `timerCallback` skips a call that arrives within `pauseBetweenTurnsMs` of the last turn, so window events get handled between turns.

Copying a screen and path per button is wasteful once building is spread out. The button will share the screen list through an aliasing `shared_ptr` and read its slice and outline in place. For that, `Slice::getOutline` has to return a reference and the constructor has to take a screen pointer and an index. The old buttons then keep the old screens alive, which is why I hold `formerScreens` and free it deliberately in one turn. The button also handles its own click now, so `buttonClicked` and the listener registration go away.

Several edge cases need care. The owner may show or hide the preview mid-build. `visibilityChanged` records that choice in `showWhenBuilt` and forces the preview hidden again. A steps or views change mid-build just resets `buildInputs`. The next making turn then reads them once and restyles the buttons already made. A new screen list mid-build retires the partly made set along with any leftover retirees. `formerScreens` is taken only when empty, so the list being built from stays alive through its buttons. `areaSelected` returns early while building. The destructor stops the timer and clears `made` and `retiring`.

I also need to check that the header declares the new members, `buttonsPerTurn`, `juce::Timer` as a base and a shared `builtFrom`. The `jassert` in `removeRetired` should confirm that retiring order matches child order, both for a finished set and for an abandoned one.

Tests should cover several things. A large list finishes with the buttons in slice order and the first slice on top. The preview stays hidden until the build completes and then takes the owner's last visibility choice. A steps change during the build reaches every button. Replacing the screens mid-build, or destroying the preview mid-build, leaves no stray children. A small list is still complete immediately after `screensChanged` returns.